The Windows file system layer cannot reach files whose names fall outside the ANSI code page. A settings folder named in Cyrillic or Chinese, or a file name that contains an emoji, is not found, cannot be saved and cannot be read back. Leftover temporaries beside such a file are never cleared. The core holds paths as UTF-8, and every path it hands to Windows should reach the right file, whatever script the name uses. A user's profile or chosen file name should not make saving fail.

Right now Win32FileSystem calls the narrow APIs and passes the UTF-8 strings to them unchanged. These include FindFirstFileA in FileExists, CreateFileA for the temporary in WriteTemporary, and FindFirstFileA/FindNextFileA/DeleteFileA in RemoveStaleTemporaries. Windows reads those bytes as the ANSI code page, so any non-ASCII name turns into the wrong file or no file. I could convert UTF-8 to the ANSI code page first, since the class already holds ansi_. That still can't represent names outside that page, so I'll switch to the W functions and convert at the boundary with ToWide/FromWide from WideText.h.

RemoveStaleTemporaries needs care. The separator search and the folder/file-name split have to happen on the wide path, so SameFileName becomes a CompareStringW comparison on wide views. IsTemporarySuffix works on narrow text, so I pass it the suffix after converting it back with FromWide. Rebuilding the delete path from the wide folder plus cFileName keeps the match exact. The rest of this file, including ReadFile and the final rename in ReplaceFile, probably uses A calls too and needs the same conversion.

The test should create a folder named in Cyrillic and CJK with CreateDirectoryW. Inside it goes a file whose name includes a surrogate pair. Then a stale ".tmp77" temporary is written, followed by the real file. The test checks that FileExists, ReadFile and stale-temporary removal all work, that the UTF-8 contents come back byte-for-byte, and that GetFileAttributesW finds the file under its wide name.